The invoice window has two problems. The ruled boxes around the amounts area and around the breakdown area are not drawn, so the fields float without their frames. Hovering any of the window's three images does not show the window's single shared highlight over that image. Both should match the intended layout, which keeps the form readable and the hover feedback consistent.

At present, Form2::buildAmounts creates Label5 and the amount fields, but no box outlines. Hovering each image calls m_hover->showForImage(image), which probably looks up a per-image highlight. This window has only one highlight, mask 0, which the three images share, so a per-image lookup is the wrong model here. I will call showMaskOver(0, image) so mask 0 moves over whichever image the pointer is on. Clicking still hides the current mask through hideCurrent.

For the boxes I will create plain QFrame widgets with a Box shape. I create them before Label5 so they stack beneath the fields. I place them with PlaceMm, lifting the y by Lift, though the images are placed without it. The first box spans InvoiceForm::FrameLeft to FrameRight and runs from 62.294 down to AmountsRule. The second box uses the literal millimetre bounds of the breakdown area.

The test should hover each of the images at indices 11, 17 and 26 in turn. After each hover it should check that HoverMaskIndex is 0, that mask 0 is visible, and that its geometry equals that image's geometry. The test file needs includes for the mask type and for QMouseEvent.